Joining MP3 files without re-encoding is slower than it needs to be and handles the output clumsily. The joined stream is first written to a working folder under a generated name and only afterwards put in place, which costs an extra pass over a possibly large file. Progress updates also go to the window so often that the copy ends up waiting on the UI. The join should write to the chosen name directly, never leave a half-written file there or destroy an existing one on failure or cancel, and report progress only a few times a second.

Today `TFrameCopyThread::run` calls `MakeWorkFolder`, builds `FJoinedFilename` from the work folder plus a GUID and ".mp3", and writes the frames there through a plain `QFile`. On success it closes the file and calls `FinishJoin()`, which probably moves or copies the working file to `FEncodeParams.JoinedFilename`. On an open or write failure it clears `FJoinedFilename` and removes the work folder. So every join writes the whole stream once and then relocates it. If the work folder is on another volume, that relocation is a second full copy. Frame copying has no intermediate product that needs a scratch location, so the detour buys nothing.

I want the output to go straight to a temporary file beside the chosen name and replace it atomically only when it is complete. `QSaveFile` does exactly that. Writing directly to the target with `QFile` would also be simpler, but a cancel or a disk error would then leave a truncated file under the user's name or clobber an existing one. I also turn off the direct-write fallback. In a directory where a temporary file can't be created, I'd rather fail the open than silently write in place. On the failure path `cancelWriting()` discards the temporary and leaves the chosen name alone. On success I record `commit()`'s result in `FJoinedFileWritten`. A failed commit, which also covers an earlier write error on the device, is reported with the same "Could not write the joined file" message, followed by `FileGuards::DeviceErrorText(out)` in parentheses. `FEncodedFileName` and the `UpdateFilenames` calls now carry the final name rather than a GUID path.

Dropping `FinishJoin()` here means I must check what else it did, such as logging, setting state the caller reads, or cleanup, and whether the re-encoding join still depends on it. Whatever reads `FJoinedFilename` or expects `FJoinedFileWritten` after the thread ends needs a look so it sees the new state correctly. With no GUID needed, the `plixglobal` include goes. I also need to confirm nothing later in this thread assumes the work folder exists.

The second cost is `CallThreadMethod()`. It runs every `kProgressFrames` (256) frames and waits for the window's thread, so a fast disk spends much of its time blocked on the UI. I keep the 256-frame cadence for `FPauseEvent.Wait()` and `Terminated()`, so pausing and cancelling stay just as responsive. Only the progress push is gated by a `QElapsedTimer`: it fires when the clock is not yet valid, so the first update is immediate, and after that at most once every `kProgressMs` (100 ms). The cost is that the last fraction of a source may not be pushed from inside the loop. I should check that a later update still shows the finished state, and that `SetSourceProgress` keeps the values current even when no push happens.

The LAME tag's CRC-16 is computed over the whole audio stream, so it is also worth speeding up. I'm switching it to eight lookup tables per step, with a byte-at-a-time tail. The test should pin that against a bit-by-bit reference on a long pseudo-random buffer, and also fed in pieces of every size from 1 to 13 bytes with the running CRC carried over, so chunked calls agree.

For the join itself, tests should check three things. A successful join produces the file at the chosen name with no working file left behind. A join that fails or is cancelled after some frames leaves a pre-existing file at that name byte-for-byte unchanged, with no stray temporary beside it. An unwritable target directory fails at open with the error reported.